The framework test for a reply from the wrong address or for the wrong command only runs against a fake rig with fixed tick counts. It never checks real detail windows. This case should be covered for every window's rules, the same way silence already is, because a stray reply must be treated like no reply at all.

Today the framework test drives a FakeRig with wrongAddress and wrongMnemonic injections. It checks that after 39 ticks the message sits unread and only one request was sent. After one more tick it checks for StaLVL "TNo comms", the timed-out notice in red, and a resend of the TST request. That pins exact timing to one fake window. Meanwhile the parameterised Rules test covers silence only. A wrong reply should end the same way as silence: the noComms notice in red, the lost label and its text where f.lostLabel is set, and then the loop carrying on once injections are cleared.

So I am folding both wrong-reply cases into the silence test as a loop over three injections. Each pass uses a fresh DetailRig, so state from one pass cannot leak into the next. That means Open has to accept a rig argument, with the old single-argument form forwarding to it with r. With that in place, the fake-rig test duplicates the coverage and can go. The loop still checks that more than three further requests are sent and that AwaitingReply clears after injections are cleared.